The differential test that runs each indicator keyword through both the ZEB library and the reference implementation leaks the reference instance on every keyword and seed. It should free it when the comparison ends, including when an assertion stops the comparison early, so leak checkers stay quiet.

CompareKeyword currently gets a raw pointer from reference::Create and never gives it back. The reference API has no way to release an instance yet. The fix needs a Destroy entry point that deletes the indicator through AsIndicator, and its comment in the header should say that Destroy frees what Create returns. The function also returns early in several places: ASSERT_GT and ASSERT_NE, plus whatever later assertions fail. A manual Destroy call at the end would miss all of those exits. So I hold the pointer in a std::unique_ptr<void, void(*)(void*)> with reference::Destroy as the deleter. The rest of the body keeps using ref as before, and the test needs the <memory> include.

If Create returns null for an unknown keyword, unique_ptr does not call the deleter, so Destroy never sees null. The ZEB handle from ZEB_IndicatorInit is a separate cleanup matter that probably still needs a look. A run under a leak checker such as ASan or LeakSanitizer should show no leaked reference indicators across all keywords. That should hold both when comparisons pass and when an assertion fails.